The runtime starts all 64 blocking threads up front as a fixed asio thread pool, even though most runs never have that many blocking jobs running at once. Idle processes carry dozens of parked threads for nothing. Blocking threads should be created only as concurrent blocking work needs them, with the same ceiling as today. Tasks must still never block a worker thread.

Today Runtime holds two asio::thread_pool members. blocking() hands out the executor of the second one, which is sized to kBlockingThreads (64) at construction. run_blocking posts to that executor with asio::post and resumes the task when the job ends. The limit is meant to cover every check, download and progress task of two patch runs at once, so it has to stay. What bothers me is that all 64 threads exist from the start. I can't ask asio::thread_pool to grow lazily, so I am replacing it with a BlockingPool of our own, in its own header, that posts jobs and starts a thread only when no idle one exists and the cap isn't reached. blocking() then returns BlockingPool& instead of an Executor. run_blocking takes the pool by reference and calls pool.post. I am also moving the asio include behind a runtime/asio.hpp wrapper.

There is a subtle case. A task that runs blocking jobs back to back resumes and posts its next job before the finishing thread has marked itself idle. That would start a fresh thread every time. So run_blocking calls BlockingPool::job_finishing() just before resume(), letting that next job go back to the same thread. Runtime::stop() no longer joins the blocking pool separately, so stop() in the new pool probably has to wait for its threads itself. That still needs checking. Other callers of blocking() that used it as an executor must change too. Tests should pin down three things: sequential run_blocking calls reuse a single thread, the thread count never exceeds the cap under load, and stop drops queued work without hanging.